The live checker mixes two jobs. It reports mistakes, and it also hands the editor's bytes to the script model and offers them to scripts that include this one. Keeping the tracked edit span, the offered text and the "take the whole text next" fallback all in one class makes that handling hard to follow and hard to test alone. The handing should stand on its own. There is also a bug: when a finished check could not place its change and the model is read before `checked` runs, the whole text is never taken again.

Today `LiveDiagnostics` does the text handing itself. On `bytesChanging`, `textChanging` waits for the worker, marks `m_offered` as changing and tells the model. Then `m_changes` records the removal or insertion. `handOff` wraps the editor's bytes without copying them and takes the pending change span. `takeText` places that span in the model, or updates the model wholesale. If `replaceBytes` fails it sets `m_wholeWanted`. It also starts or refreshes the library's open source for `m_path`, using `m_offering` and `m_offeredChanged`. `stopOffering`, the destructor and the too-large branch of `model()` each undo parts of this. That is a whole small state machine scattered through a class whose real job is diagnostics.

The flaw is in `model()`. If a background check finished with `m_wholeWanted` set, `model()` clears the flag and loses the changes, but it does not set `m_stale`. Unless the model was already stale, nothing takes the text anew. When `checked` later runs, the flag is already false, so it neither marks stale nor restarts `m_rest`. The model is left without the text it could not place.

I'll move all of this into its own class. It takes the editor, the model and the settings, so it can reach the bytes, the model and the library. It owns the change span, the standing text, the offering flags and the whole-text flag. `LiveDiagnostics` keeps the waiting, since only it owns `m_worker`. The bytes handler and the replace handler wait for the worker and then pass the event on. `takeText` still sets the include search, because `searchFor` and the library root logic stay here. It then hands the text on and returns whether the change was placed, so the checking thread can return early instead of reading a member flag. `checked` and `model()` ask the new object whether the whole text is wanted. That query probably also clears the flag and drops the span, as the old code did by hand. In `model()` a true answer now sets `m_stale`, which fixes the bug. Emitting `scriptChanged` after an offered change becomes a single call. So does the too-large case: update with nothing, lose the changes, stop offering. I could have kept the state here and only tidied it, but splitting it out lets the feed be tested against an editor and a model without timers or threads.

Construction order matters. The new member takes `m_model`, which is declared before it, so it is built after the model. The destructor no longer calls `stopOffering`, so the new class has to stop offering on its own destruction. It also has to keep its own copy of the offered path, since `setFile` changes `m_path` only after telling it to stop. Members are destroyed in reverse order, so `m_worker` goes before the feed. The destructor body waits first, so no check can still be reading the bytes.

Edge cases: an empty path must still feed the model but never offer to the library, as before. In `takeTextNow`, a change the model cannot place must be followed at once by a second hand-off of the whole text. A text replacement must drop the pending span so the next hand-off is whole.

Tests should cover these. An insertion and a removal each arrive as a placed change. A change the model cannot place makes the next hand-off whole. The library is offered the path once and told of later changes only when something changed. Reading `model()` right after a failed placement yields the full current text. Destroying the checker or switching files returns the include readers to the file on disk.